The animation archive reader descends into nested IFF forms (ANIM holding SHOT, SHOT holding background, foreground and sprite groups), but each level only gets the raw bytes and length of its body. Once inside, the nested walk has no idea which chunk it came from or where it sits in the file. It can only treat the body as a standalone buffer. Nested form handlers should receive the enclosing chunk itself, the same way the other IFF readers in the project are moving, so that descending into a form keeps its context. The shots that get parsed must stay exactly the same.

Today `parseFile` and `parse` register an "ANIM" handler that takes a pointer and a size and forwards them to `parseAnim`. `parseAnim` starts a fresh `IffSaxLexer` over those bytes and registers "SHOT", which does the same for `parseShot`. `parseShot` builds handlers for timing, sound and the grouped records. Through the `group` helper it sends each group body, as pointer and size, to `parseGroup`. That function runs one more lexer over the body and dispatches each record to a member-function pointer. At every level the nested lexer gets a bare buffer. The enclosing chunk and its place in the file are thrown away at each step down. That is probably why the lexer now accepts a chunk-based overload of `parseMemory` and chunk-taking handlers.

I am changing only the form-level handlers: `parseAnim`, `parseShot` and `parseGroup`. They take the chunk and hand it straight to `parseMemory(chunk, ...)`. The leaf handlers for SHTP, SOND and the individual records keep their `(const uint8_t*, size_t)` signature. They read fields from bytes and have no use for chunk context. The handler map seems to accept both shapes side by side, and the other readers mix them the same way. I could keep the byte signatures and rebuild a chunk at each level from pointer and size. But that would drop exactly the context this work is meant to carry. Wrapping the whole buffer as a chunk only makes sense at the top, where there is no parent, as the other readers do in their `parse` entry points. Here the top level still goes through `parseFile` and `parseMemory(data, size, ...)` unchanged.

The `group` helper's returned lambda must change to take a chunk. Its `record` parameter keeps the byte-based member-pointer type, because the records themselves stay byte-based. The `target` and `shot` bookkeeping stays as it is. In the header, the declarations of `parseAnim`, `parseShot` and `parseGroup` must match, and the header needs the chunk type's include. Callers of `parseFile` and `parse` see no change in signature.

A test should parse a small archive with an ANIM form containing two SHOTs. Each shot should have timing, sound and at least one BGND group with several records, and the test checks that the resulting shot list matches what the current code produces. It should also cover an empty group and a SHOT missing optional parts, so that passing chunks down does not change which handlers fire.